A PROM dump runs from start to finish inside a single call. While it reads the 32 KB image, the event loop does not run, so the window cannot repaint. The only way to cancel is to call cancel from inside a progress callback. An Escape press or a shutdown partway through cannot stop it.

The dump should instead advance from the event loop. Cancelling it from outside should stop it at its next step and write no file. Shutting down should end it at once as cancelled. Its end should be reported exactly once.

Today `DumpProm(path)` does the whole read loop itself. It calls the listener's progress hook for each address, checks the cancel flag, retries failed transactions, and only returns when it has a result (Written, Busy, LinkFailed, NoData, Failed or Cancelled). The tests rely on that. Their cancel cases work only because they call `cancelPromDump()` from inside `onProgress`, for example at 0x9000. A front end gets no such hook from a key press, because the event loop is stuck inside `DumpProm`. The main form's PROM test already sees 512 progress calls, all within one call.

I want a dump that is started, not run. Starting it should return whether it was accepted, leave it running, and do nothing more until the event loop delivers the first step. Each step reads one chunk, reports progress and schedules the next. The acquisition then needs to say whether a dump is running, what its result was, and tell the listener once when it finished.

I am not moving the dump to a thread, because the header states that everything runs on the thread that owns the object. I am also not pumping events inside the existing loop, since that would invite re-entrant starts of talking or logging in the middle of a transaction. Steps from the event loop keep the single-thread rule and leave the UI live.

The edge cases need precise meaning. A cancel from outside only sets the flag, so the dump stays running until its next step. That step sees the flag, ends as Cancelled and reports no further progress. In the new test the counter therefore stays at 256 after cancelling half-way. A cancelled dump writes no file and logs "PROM dump cancelled". It shows no message box, and it does not report again afterwards. A cancel issued while no dump runs must be forgotten, so starting a dump has to clear the flag. `shutdown()` with a dump under way must finish it synchronously as Cancelled, tell the listener once, and leave no file behind. The Cancelled comment in the header should now mention shutdown. The existing refusals stay as they are. Dumping while talking is Busy with its message, and starting talking or logging during a dump is refused with the reason.

The existing tests keep their synchronous shape through a small testing helper, `testing::RunPromDump(acq, path)`. It starts the dump, pumps events until it is no longer running, and returns the result. The progress-callback cancel at 0x9000 still yields Cancelled and leaves the earlier file untouched. At the same time I am renaming the form-handler names on the acquisition: `FormCreate` becomes `start`, `FormDestroy` becomes `shutdown`, `AcquisitionTimer` becomes `acquisitionTick`, and the start/stop action handlers become `startTalking`, `stopTalking`, `startLogging` and `stopLogging`. The PROM test file, the link-loss tests and the main form tests all need these updates. The window's PROM action probably needs a look too, so that it starts the dump and reacts to the finished notification instead of waiting on a return value. Escape should map to cancel there, and success should put "PROM image written to …" in the status.

The new test should pin down several things. Nothing is read before the event loop runs. Cancel takes effect only at the next step. Progress is frozen at the cancel point, the result is Cancelled, and exactly one finished notification arrives. The log line is written, no file exists, and no message is shown. Nothing happens on later event processing. A stray cancel does not spoil the following full 32768-byte dump. Shutdown mid-dump ends it immediately as Cancelled without a file.